Leaving a counter-reset field in the options form currently nags the user. A non-number pops an "Attention" box reading "Pas un nombre" and resets the field to 1, and a large value such as 40000 raises an overflow error. This leave-time check is no longer wanted, so the options tests should stop requiring it.

Today `options::counterResetLeave` returns a numeric entry such as " 12 " unchanged, including its spaces. For text like "douze" it returns "1" and asks the front end once, with message "Pas un nombre\r\n", title "Attention" and `StyleExclamation`. For "40000" it throws a `TavError` whose number is `ErrOverflow`. The `CounterResetFieldsTakeNumbersOnly` test pins all three cases. Since the leave-time check is going away, that test would either fail to compile or assert behaviour we no longer want. So I drop the test outright rather than rewriting its expectations around some new rule.

The other `Options` tests stay as they are: the never-renamed names test and its `fe.asked` count, and the confirm test. They should not depend on this handler. I still need to look at what else refers to `counterResetLeave`, probably the form's field wiring and its declaration. I also need to decide where counter-reset values get checked now, if anywhere, perhaps when the form is confirmed. Any new checking there would deserve its own test.